Drawing the reels is slower than it needs to be. Every frame, each of the four reel windows is rebuilt from scratch by blending five keyed symbol tiles over white, and a scratch surface is allocated and freed each time. The reels should draw cheaply while they spin and look exactly as they do now, including the half fade on held reels, at every position and offset. A shortage of memory or symbol art should show up at start-up, not as reels that quietly fail to draw.

DrawReels creates a REEL_WIDTH by REEL_HEIGHT window each call. For each reel it fills the window with white, sets SymbolImage's alpha to 128 or 255 depending on hold, and keyed-blends five tiles into it. Then it copies the window to the screen. The strips are fixed, so the blending can be done once. I can compose each reel's strip, indices -2 through 11, over white into a tall surface, once at full strength and once faded. A frame then becomes a single copy per reel, starting at a row worked out from the wrapped position and the offset. These pictures depend on SymbolImage, so I record its pixels pointer and rebuild them when it changes. Building has to restore SymbolImage's alpha even when an allocation fails.

Building needs memory. I want a failure reported at start-up, in InitInstance and in the test fixture's Start, right after fruit.bmp loads and its transparent colour is set. That way it is caught early instead of showing up as blank reels. Because the output must match the old drawing exactly, a test should check every pixel of every window against a model that works straight from SymbolImage. The model should cover all positions, a spread of offsets from -49 to 49, and both hold states. The test should also confirm that nothing outside the windows is touched.